An archetype's file name comes from a template file that a player can edit. Today that name is opened as given, even when it points outside the run folder through an absolute path or "..". It should be refused with a clear, bounded message, so that data cannot make the game read arbitrary files.

Right now ArchetypeGobController::LoadFile hands m_FileName straight to XmlLoadFile. The name comes from a template file, so an edited template can give an absolute path, a drive, a ".." climb or control characters, and the game will try to open whatever that names. The files layer is gaining a check for names that data supplies. I want LoadFile to use that check and not write its own path tests, so that archetypes, textures and the console images all follow one rule. It also picks up the AllowDataFolder exception for tests whose data lives elsewhere.

If the name fails the check, I fill `error` and skip the load. The existing error path then reports it the same way it reports a file that does not parse. A name can be arbitrarily long, so the message quotes at most 64 characters and adds "..." when it cuts the name off. A test should pin down three cases: a "../x.xml" name and an absolute name are never opened and produce the "leaves the run folder" error, and a plain relative name still loads.